The table and form views are tied directly to the main switchboard window and its globals, so they cannot be built or tested apart from it. They should get what they need from the switchboard (the selected table path, the Floating Point Error window, the recent-list refresh, the shared buttons) without knowing its class. Behaviour must stay the same: a typed path opens exactly as typed.

Today the views and their opener sit in the app layer. They probably reach into the main window through `AppForm1` for `TableNameEdit1`, `FloatErrorForm` and `MRUDisplay`, and the globals module owns `DllForm1` and `FormView`. That couples the views to `TAppForm1`, whose header pulls in the whole switchboard. I want a small `kova::views::Shell` interface in the views layer. `TAppForm1` inherits it next to `QMainWindow` and overrides what the views call. `About1Click`, the calculator, calendar and documentation button handlers, and `MRUDisplay` already exist, so they only gain `override`. Two new read-only accessors return the edit's text and `FloatErrorForm`. I prefer this to passing the window or widgets into each view, because one registered shell keeps the call sites short.

The constructor registers itself after `FormCreate`. The destructor clears the registration only if it is still the current shell, so a later shell is never unhooked. `ViewOpen` moves under views, and `DllForm1`/`FormView` become the views' own references, re-exported through the globals header so old includes keep working. Tests should check that the Table View opens with the path exactly as typed, and that a long folder path still opens an active table with no boxes in the trace.